Sending to the W2 overwrites its memory with nothing kept of what it held before. A send should be able to first receive the W2's current memory into the backups. The user should be able to switch this off at send time, the choice should be remembered across sessions, and it should be on by default.

Today MidiSettings holds only the two port names, the pause between messages and the receive idle time. Those four are read from and written to the "MIDI" settings section, and OnSend only asks Send or Cancel before it overwrites the W2. To remember whether a send backs up first, I'll add a bool to MidiSettings that defaults to true, with its own key "Backup Before Send" next to the other key constants. Keeping it in the struct means the defaulted operator== and the read/write code carry it along without a separate store.

The catch is that OnMidiSetup replaces the whole midi_ with what the set-up dialog returns. The dialog doesn't own this choice, so that path has to keep the old flag. Reading it back should treat a missing key as 1.

Tests should pin down several things. The settings defaults text now ends with Backup Before Send=1. An unchecked box is written as 0 and survives a MIDI Setup. A failed backup asks whether to send anyway.